The data-file repair can be started by anyone who reaches it, including users who may only read. It ought to refuse unless the user is an administrator, whatever screen or code path calls it. Repair rewrites the file, so only an administrator should be able to run it.

Today `repair` takes the path and the `Ask` callback and goes straight on. It works out the work file beside the data file, takes a `WorkFiles::Lock` and carries on with the repair. Nothing in it checks who the user is, so any caller can start it. If the check lived in the menu or dialog that opens repair, any other route to the function would skip it. So I'm putting the check at the top of `repair` itself, before the lock is taken. That way a refused attempt leaves no work file or lock behind.

I'll use `WriteAccess::requireAdministrator` and pass it the caption from `LoadResString(UtilitiesText::RepairCaption)`. It returns a `Result<void>`, so I can return its error unchanged. The year-end close makes the same call, with its own caption. Compaction takes a different line: it allows any signed-in user who is not read-only, not only administrators. A test should pin down that a non-administrator gets an error back and that no work file or lock remains, and that an administrator still gets through to the repair.